The hint solvers for the 4×4 tile puzzles each turn a cell number into a column and row, and back, with their own hand-written arithmetic. Examples are cell % 4, cell / 4 + 1 and (row - 1) * 4 + col - 1. Some forms count from 0, others from 1. This file, which builds the line-shift move tables and symmetries, repeats the pattern. The cell numbering should be written in one shared place and used everywhere, so the solvers cannot drift apart and 0/1-counting slips are harder to make. Behaviour must stay exactly the same.

In this file, cells are numbered row-major from 0, with four cells to a row. Down picks a column's bit out of gaps with cell % 4. FindSymmetries splits each cell into a col and row counted from 0, transforms them, and rebuilds the index as row * 4 + col. MakeMoveCycles builds each shifted line's cells as (k - 1) * 4 + line - 1 for column shifts and (line - 1) * 4 + k - 1 otherwise. The other solvers carry the same formulas, and some have private Cell, CellIndex, GoalCol and GoalRow helpers. That duplication is what I want gone.

The other solvers now take ColOf, RowOf and CellIndex from a shared core/cells.h, where column and row count from 1 like TileGrid::Tile. I use that header here as well. I keep each site's own counting rather than reworking the logic. Down needs a bit number from 0, so it takes ColOf(cell) - 1. FindSymmetries' transform works with modulo 4, which is much easier counted from 0. So I subtract 1 when reading, convert back with CellIndex(col + 1, row + 1), and note that counting in a comment. MakeMoveCycles already has line and k from 1, so CellIndex(line, k) and CellIndex(k, line) fit directly.

CellIndex is only correct here if it equals (row - 1) * 4 + (col - 1). I need to check that in the header. The shift cycles and symmetry maps are table data, and any reordering would quietly break hints. A good test compares the move cycles, the symmetry maps and Down against the old formulas for every cell. It should also check that solutions from the line-shift solver stay unchanged.